When the database path is changed in the settings dialog, the program already says the change only applies after a restart. Until then, though, "optimise database" and the entry-type file already act on the newly chosen path, while the running view still saves to the old one. Until the restart, both should stay with the database this run started on.

Right now CEinstellungenBefehle reads m_app.m_strDatei in two places. It passes it to EintragsartDateiAbgleichen after the dialog closes, and to m_doc.OnDatenbankOptimieren. The dialog writes the new path into m_app.m_strDatei straight away. So once a user picks a new database, compaction runs on the new file, which is probably empty or missing, and the entry-type file is written beside it. Meanwhile the view keeps syncing against its start database. That contradicts the restart message.

My plan is to give the command object its own std::string m_strDatenbank for the database of this run. The constructor fills it from app.m_strDatei. The wiring code overrides it with ansicht.Datenbank(), so it truly matches the view. I'm not reverting m_app.m_strDatei, because the new path still has to be saved for the next start. Both callers switch to the member. The existing PfadRegeln test has to check that the entry-type file lands beside ButPfad(), not beside the new path. A new test should choose a new database, save and sync from two instances, then compact. It should check that the new file and its stamp stay untouched, that the start database ends up compacted with both days, and that its stamp is right.